The beam list state in the diffraction module is a loose set of globals. The count `nhkl` and the `HKL` array are kept apart and can drift, so callers such as `getcalcbeams` have to check both bounds. The wanted outcome is for that state to live together, with the count taken from the stored list, so the two cannot disagree.

Today `getcalcbeams` checks each of the first nout2 entries of APLIST against both `dif::nhkl` and `dif::HKL.extent(2)`. It needs both because the count and the array are separate globals. Any writer, such as the keep command in the driver, has to remember to set `nhkl` after it reallocates `HKL`. If the two drift apart, an index could pass one check and fail the other. The module-wide change gathers the beam list, AMP2, the K/H/D lists and their counts into a single `dif::work` object. There `nhkl()` is read from the held list instead of being assigned by hand. With that in place, the bounds check here drops to `1 <= APLIST(k) <= work.nhkl()`, and the column read goes through `work.HKL`.

I keep the rest of the function as it is: the APLIST size guard, the error message and the `ret` codes. The same edit has to reach getscm_checked, the driver, sfact0, place_beams and the line_params callers. A test should run diffract and dobloch, then keep fewer beams, then call getcalcbeams. It should return 1 with the message, and return 0 with the right hkl triples when the list is intact.